The solve log works out, for every step it writes, which line of the solve text that step's line falls on. Today this counting happens during the solve itself, on every written step, even though most callers never ask for these line numbers. It also adds counter state that every save and restore has to carry along and keep in step with the text. I want the per-step line numbers to be worked out only when someone asks for them, with exactly the same results as now, and without any line-count bookkeeping during the solve.

Right now `StepLog::Write` pushes `LinesWritten()` into `step_lines_` for each written step when text is wanted. `LinesWritten` counts the `'\n'` characters in `text_` from `counted_to_` to the end, adds that to `counted_lines_`, and moves `counted_to_` forward. `Finish` pushes `LinesWritten() + 1` for the closing step, because the closing lines open with a blank line. `Clear`, `StartSolve`, `Save` and `RestoreTextAndScore` all reset, save or restore `counted_to_` and `counted_lines_` next to the text. The counting work is incremental, but it still runs on every written step of every solve that wants the text. The two counters also have to match `text_` exactly: if they get out of step, `text_.begin() + counted_to_` can point past the end.

My plan is to store, for each step, only the byte offset in `text_` where its line starts, in a `line_starts_` vector of `int64_t`, with -1 meaning no line. Reading `text_.size()` before `AppendStepLine` costs nothing. `StepLines()` then becomes a const method that makes one pass. It walks the offsets in order and counts newlines from the last counted position up to each start. One `std::count` pass over the text covers every step. I could keep the incremental counter and just skip it when nobody wants the line numbers. That would still leave the save and restore state in place, and the point is to remove that coupling, not just make it rarer.

For the closing step, I record `text_.size() + kCrLf.size()` before `AppendClosingLines`. That offset sits just after the blank line's CR LF, so the newline count up to it includes the blank line's LF. This gives the same number as the old `+ 1`, as long as the closing lines really start with a CR LF. Offsets only grow between restores, and `RestoreTextAndScore` truncates `line_starts_` together with `steps_`, so any offset that survives belongs to text that still exists. Still, I'll make the pass defensive. An offset below zero, one beyond `text_.size()`, or one behind the position already counted keeps -1 instead of reading out of range. Non-written steps and the text-not-wanted case still push -1.

`StepLines()` now returns a vector by value, not a const reference. The header declaration and its comment need updating, and so does `Engine::StepLines`. Any caller that indexes `StepLines()[i]` inside a loop would now rebuild the whole vector on every call. The corpus test does exactly that, so it should take one copy before the loop. Other callers of `Engine::StepLines` probably need the same look. The `saved_counted_*` members and the `LinesWritten` declaration go away.

The main edge cases are solves that guess and restore, where text is cut back and then written again. In those, the kept offsets must still line up with the restored text, and the new steps must continue from there. The others are the detailed and non-detailed finish paths, and runs where text is not wanted at all.

For tests, the existing `StepsNameTheirLinesOfTheLog` corpus test is the main check. It splits the log at CR LF and checks that each written step's line number points at its own line. It also checks that non-written steps get -1 and that the numbers never go backwards. I'd want it to keep passing across puzzles that need guessing, so that restore is exercised. I'd also want it to confirm that the finish step names the solution-count line. A case with text turned off should give -1 for every step.